When another program already holds one of the plug-in's default key combinations (Win+V, for example), that hotkey silently does nothing. There is no message, and the configuration window's help still lists it as working. Users can't tell why a key is dead or what to do about it.

Wanted: after the start popup, a single notice saying how many combinations are taken and naming each one with its action. The help line for each taken key should end in "(taken)". The help should also say that combinations are changed in Plugin.ini, section [Vemo Plugin], under the key names used in the user's guide.

Today `RegisterAllHotkeys` calls `RegisterHotKey` for ids 1 to `kHotkeyCount` and throws the result away. `HotkeyHelpText()` returns one fixed string built from the default combinations. So a combination that another program grabbed first leaves the key inert, and nothing in the plug-in reflects that. The help test expects 31 pieces after splitting at carriage returns: the empty part before the leading CR, then lines 1 to 30.

The fix starts at registration. I'll keep the `GetLastError` value per id in `gPlugin.HotkeyErrors` and zero the array in `UnregisterAllHotkeys`. A new query turns these errors into one flag per id. Only `ERROR_HOTKEY_ALREADY_REGISTERED` counts as taken, because a slot left at 0 fails as invalid, and that is nobody's fault. Clearing on unregister means toggling "Disable plug-in" off forgets the marks. Toggling it back on registers again, so keys the other program has since released are picked up without a restart.

I want the texts built in the hotkey table module as pure functions, so they can be tested without windows. That needs:
- a `HotkeyFlags` array of one bool per id;
- an overload of `HotkeyHelpText` that takes the flags;
- `HotkeyActionName`, which returns the wording the help uses ("Next track");
- `CombinationText`, which spells a combination the way the user types it;
- `TakenHotkeysNotice`, which returns a caption and body, or nothing when no flag is set.

I considered just listing ids or raw virtual-key codes in the notice. That would mean nothing to users, who know the keys by the help's wording, so the notice reuses it.

The help keeps showing defaults, since it does not follow the settings file. The notice, however, takes each combination from the live table, because the settings file may have remapped it (Shuffle to Win+Ctrl+S, for example).

There are several edge cases:
- Id 36 is unused. Its action name is empty, and flagging it must change neither the help nor the notice.
- The caption needs singular and plural forms ("1 hotkey is", "3 hotkeys are").
- Notice lines go in id order, whatever order the flags were set in.
- Keys without a name fall back to "Key 0x92". A VirtualKey of -1 prints as "Key 0xFFFFFFFF", so the code must be formatted unsigned.
- The help's existing spellings ("Win+`", "Win+Alt+Space") have to match what `CombinationText` produces, or marking by search will miss. The same goes for the "Num 3" and "F24" names.

The new closing sentence of the help runs over three lines, which brings the piece count to 34. The wrapping must keep every piece from line 8 onward free of tabs and led by a space. Otherwise the existing layout checks would break.

Elsewhere:
- `LoadTimeSetup` has to push the marks into the help label after registering.
- `PluginInit` shows the notice only when the plug-in is not disabled. It waits `kStartupPopupMs` so it doesn't cover the version popup, then stays about six seconds.
- The hotkey table header gains `<optional>` and the new declarations.

The tests should pin down:
- the exact closing sentence of the help;
- for every id from 1 to `kStoredHotkeyCount`, that its default combination, " - ", its name and " (taken)" appear once, starting the text or after a space, with no other mark;
- that flagging only slot 36 leaves the help unchanged;
- a table of `CombinationText` cases covering all four modifiers, named keys, F24, numpad, an unnamed key and -1;
- the notice's caption and body for one and three taken ids, including no notice for an empty flag set or one holding only slot 36.

An integration test should have a window hold Win+V and Win+S before load. It then checks the two marks, the single timed notice, and that after release a disable/enable cycle clears the marks and takes both combinations.